Today a whole-measurement run with --all-records cannot be combined with --bands, so per-band FoM, the separation line and the band counts are only available for a single file. Users want band analysis over the entire measurement, with the tables written under --out and each pulse's class available in the --pulses output. --separate still does not go with --all-records, and the help text must say all of this.

Right now measurement_options_fit refuses --png or --bands together with --all-records, and its header comment says so. The usage text for --bands describes only the single-file case: the tables go to output/fom_bands.csv and output/separation.csv, and --png adds FILE_psd.png, FILE_bands.png and FILE_hist.png. I am lifting the --bands refusal so that the measurement run can compute bands across every record file. The help then has to say three things: band tables land below --out, --pulses gains a class column taken from the separation line, and --separate stays refused with --all-records. That last one needs saying because writing gammas_by_line.awd and neutrons_by_line.awd across a whole measurement is a separate job, and it should fail loudly instead of quietly doing nothing.

Other places need updating to match. The comment on measurement_options_fit should name --png and --separate as the refused pairs. MEASUREMENT_USAGE has to list --scan and --bands as the options that go with it. Tests should check three things: --bands with --all-records is accepted, --separate with --all-records is refused with a message on stderr, and --png with it is still refused.